Whether an engine result is a division by zero is decided today by comparing the error message text to "Division error". That check breaks if the message is reworded or localised. It should depend on the engine's error code, so detection stays correct whatever the message says.

IsDivisionError currently takes a nonzero code, turns it into text with ErrorMessage, and compares that text case-insensitively against the literal "Division error". This ties a behavioural decision to display text. A wording change, a translation, or a second code that maps to the same message would silently change the result. It is also a lookup on every nonzero code when the engine already hands back an integer.

I'll compare the code directly against the engine's division-by-zero code, -5, kept as a named constant with a comment giving the message it goes with. The message-text constant then has no use and goes away. Code 0 still means "not a division error", because zero never equals -5. I still need to confirm that -5 is the only code the engine uses for division by zero and that ErrorMessage maps -5 to "Division error". A test should pin that -5 is detected, that 0 and other codes are not, and that ErrorMessage(-5) still reads "Division error".